The optimisation screen only supports formula one. Formula two also needs to choose whether negative skin friction and soil side resistance count. It also needs two more result filters, on [Nk] and [N], each with its own defaults. Without these, formula-two piles cannot be optimised or screened on their soil loads.

Today the item table is fixed at fifteen rows: the twelve items, a separator at 12, and the Ra and Rc filters at 13 and 14. The formula-two table needs nineteen rows. It keeps the twelve items by copying the first item_row::kCount rows from the formula-one table. Rows 12 and 13 become the drag-load and side-resistance switches, defaulting to 1 and 0. Row 14 is the separator, and rows 15 and 16 reuse the Ra and Rc filter rows. Rows 17 and 18 are the [Nk] and [N] filters, defaulting to 12000/14000 and 6000/8000, where 0 means the filter does not apply. Copying the rows, rather than writing a second full literal, keeps the item texts of both formulas identical.

A switch cell is read with the existing readInteger. Any value of 1 or more means "considered" and anything below 1 means not, so negatives count as off. Text that is not an integer is left to throw, and the compute handler reads the switches right after the ranges. The screen has to take the table, the filter start row and the filter list from a per-formula setup. It also has to make only the minimum cell of each switch row editable.

Tests should pin down:
- the row count and positions;
- that the copied rows match the formula-one rows;
- the switch values "0", "1", "2" and "-1";
- that non-integer switch text throws.